The script editor can open and save KIVO scripts, but it cannot run them. To try a script I have to leave the editor, start kivo by hand with the right port, and then find the failing line myself. I want a command that runs the active script in a pane inside the main window, with the port chosen from the toolbar, a way to stop the run, and a jump to the line where a run fails. I also want to go from a jump to its label (F12 or Ctrl+click), a list of the script's labels, a recent-files menu, and files given on the command line to open.

Today the main form builds its menus, toolbar and status bar, opens documents through OpenDocument, and uses runner_ only through what ScriptRunner offers. Nothing runs a script inside the window, and nothing tracks which files were used. The destructor is defaulted. UpdateCommandState turns Save, Save As, Close and Execute on or off depending on whether any document is open. The new Run menu, the PortChoice combo on the toolbar, and the RunHere, StopRun and GoToLabel actions are probably created in the existing menu and toolbar builders. The tests expect them in specific places: Run comes before Tools in the menu bar, the port combo is the last toolbar entry, and Recent Files sits under File.

The run itself belongs in a dock, a RunPane, and not in a modal dialog, so I can keep editing while output streams in. RunHereExecute takes the active child. It refuses to start while a run is already going, and it asks runner_.readyToRun about the file name and unsaved state, so the existing save-before-run rule keeps working. It then saves the port in the settings and starts the pane with settings_.InterpreterPath. When the pane reports failedAt, I match documents by their canonical path against the script that ran, and call showLine with line minus one, because kivo counts from 1 and the block numbers count from 0. RunHere has to be disabled while a run is going, so runningChanged updates StopRun and then calls UpdateCommandState.

showLine activates the sub-window and finds the block. It clamps the column to block.length() - 1 so a stale label column cannot put the cursor past the newline. Then it centres the cursor and focuses the editor. If the line no longer exists, it returns quietly. GoToLabel works from the cursor's line using jumpDestination, which comes from a shared script_labels helper and does not parse anything here. When there is no target it writes a message to status panel 0 rather than staying silent. Ctrl+click uses an event filter on each Memo's viewport. On a left-button release with Ctrl held, it moves the cursor to the click point and reuses GoToLabelExecute.

The Labels dock lists scriptLabels of the active child. Rebuilding that list reads the whole script, so edits restart a single-shot 300 ms timer instead of refreshing on every key. Changing the active sub-window refreshes the list at once. Each item keeps its line and column in user roles. A dock closed with its own button would otherwise be lost, so both toggleViewActions go into the Run menu, renamed "Run &pane" and "&Labels".

Teardown needs attention. The children and docks outlive the main form's own part during destruction, so subWindowActivated or runningChanged could call into a half-destroyed object. The destructor therefore disconnects mdiArea and Runs from this and stops labelsTimer_. Settings are loaded after FormCreate, because ProgramDir has to be set first; the saved port then goes into PortChoice. The file becomes a recent file when it is opened and on each save. openFromCommandLine makes each path absolute. For a name that is not yet a file, it sets FileName so the first save goes there. The recent menu reuses that same path for opening.

The tests should pin the Run, File and Edit menu entries with their shortcuts, the toolbar order with the port combo last, and the menu-bar order. They should also check that command-line files open, that a missing name becomes the save target, and that recent files fill the menu in order. The screenshot program needs a run-pane picture and must hide the labels dock at the designed size.